The script runner, wait rules, results view and premium refresh are tied to the browser tab host at construction time. Their host adapters live under the tabs layer, and one matching header sits under a UI folder. The portal run logic therefore cannot be built or tested without a tab host baked into its adapters, and the layering runs the wrong way. The runner host should hold only slot-table state and the stop flag. Whatever needs the tabs should receive them explicitly. The main window wiring, the demo and the browser tests should all keep working the same way.

Right now PortalAutomation builds a TabHostRunnerHost from the tabs, the slot table and window.stop_work. ScriptRunner and WaitRules take only that host and reach the page through it. The results view is a portal::TabHostResultsView that holds the tabs and ttu. wstaw_kwota_oc and PremiumRefresh go through that view whenever they need the page. So the tab host is hidden inside two adapters that live in portal/tabs, runner_host_tabs.h and premiums_host.h. Anything in portal/run that uses them depends on the tab layer indirectly. The matching include under matching/ui follows the same pattern.

I want the host to be plain wiring: a WiredRunnerHost in portal/run that takes just the table and the stop flag and still carries the hooks such as wstaw_kwota_oc_hook and z_bazy_hook. The tabs then become an explicit argument to the parts that really touch pages. ScriptRunner gets (host, tabs). WaitRules gets (host, tabs, runner). wstaw_kwota_oc gets (table, n, tabs, view). PremiumRefresh gets (table, tabs, view). QuoteRun gets tabs after its run host. The results view turns into a Qt-side QtResultsView in app/ that only needs ttu, because it only writes rows. I could have kept the tab host inside the results view and only moved the runner host, but then the premium code would still reach pages through the view. Passing the tabs in once keeps the dependency visible at each call site.

One edge case is lambda capture. The wstaw_kwota_oc_hook lambda must now capture &tabs as well as &table and this. tabs is a constructor reference parameter that outlives PortalAutomation, so capturing it by reference is fine, and the closing lambda already does the same. The order of statements in the constructor has to keep results_ built before the hook fires. The hook is only assigned after results_ exists, and that ordering stays as it is. Member types in the header change to WiredRunnerHost and QtResultsView, and the forward declarations follow.

Every other place that builds these objects has to switch too. That means the demo run_quote, which also swaps to matching::ScriptPagePort from matching/page_port.h, and the premiums, page-commands and wait-rules browser tests. Those tests also move to the renamed run_page_code on the tab host. The existing browser tests are what should pin this down. A script run in a real page should still end through wstaw_kwota_oc_hook. The premium should still land in ttu. A refresh should still re-read edited pages and keep premiums whose element is gone. The wait rules should behave exactly as they do today with the tabs passed explicitly.